Every keystroke in the inventory search field filters the whole product list again, even when the user is only adding characters to the text. On large inventories this makes typing feel slow. Typing should stay fast, and the results must stay correct as the text grows, shrinks or a filter changes.

Right now ProductListModel::setQuery stores the trimmed, lower-cased needle, the filter and the sort, then rebuilds rows_ from scratch with visibleRows(). Each keystroke is a full pass over every product. When the filter and sort are unchanged and the new needle contains the old, non-empty one, every match of the new text already sits in rows_ in the right order. So I can keep only the rows whose nameKeys_ or codeKeys_ entry contains the new needle, which avoids the full pass. I compare against the old needle_ before I overwrite it. Any other case falls back to visibleRows(): backspace, a changed filter or sort, or an empty old needle. The "contains" test is broader than "appended to", and it stays correct because any text that contains the old one matches only a subset of its rows.

The test needs to pin down several cases. Narrowing across several keystrokes must keep the price order. Backspacing must widen the results again, which a narrowing-only path would get wrong. Changing a chip with the same text must go through the full path, and then a later backspace must widen the results under the new filter. The benchmark also changes: it records per-thread CPU time next to wall time, because a busy machine stretches the wall time but not the CPU time.